The damage-show tests repeat the same boilerplate over and over. Each test that compares the whole soft executor against the damage-tracking one opens it with the same parameters and sets up the same cover and texture-stage states. Each frame lambda then ends the scene, presents and reads back a 320×240 buffer. Each comparison counts differing pixels with its own hand-written loop. This copying makes new tests tedious to write, and it invites small drifts between tests. I want these shared steps to live in the test fixture that holds both executors, so each test shows only what is specific to it.

Right now two tests in PlatD3dDamageShowTest build a WholeAndDamaged pair, pull out a reference to pair.parameters, and in a loop over k call executor->Open(parameters). It then calls SetCoverStates with texture stage 0, value 1, PLAT_CULL_NONE and PLAT_TADDRESS_CLAMP, and sets COLORARG1 to the texture and COLORARG2 to the diffuse. AMovingDiscIsTakenFromWhereItWasInTheFrameBefore and AKeptLayerGivesWayToADeeperOneOnceTheCallsAfterItStayTheSame both do exactly this. The frame lambdas in those tests, and in DrawnOnlyWhereTheTexturesShowAndNotUnderTheEmblem…, all finish the same way: EndScene, EXPECT_TRUE on Present, a 320×240 vector, EXPECT_TRUE on ReadBackBuffer, and return the pixels. The comparisons loop over the expected vector and count got[i] != expected[i].

The fixture is the natural home for all of this, because it already owns parameters, whole and damaged. I'll add three members. An Open(int k) picks damaged when k is nonzero and whole otherwise, opens it with parameters, and applies the common states. It returns false if the open fails, so callers can keep ASSERT_TRUE(pair.Open(k)). A static Shown(executor) ends, presents and reads back. A static PixelsApart(a, b) counts differing pixels. A free helper function would also work, but Open needs the fixture's executors and parameters anyway. Keeping all three beside the pair reads as one unit, and Shown and PixelsApart stay static because they need no instance.

Ordering matters in the moving-disc test. It sets PLAT_RS_DESTBLEND to INVSRCALPHA between the cover states and the texture-stage states. Moving that call to after Open is fine, since render state and texture-stage state are independent. It stays in the test as the one state that differs. The early-return on a failed Open has to skip the state setters just as the old ASSERT_TRUE did, which returning false before them does. Shown keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a vector and gtest's ASSERT macros can't be used there. The old lambdas used EXPECT too, so behaviour is unchanged.

In PixelsApart I'll bound the loop by both sizes. The old loop indexed got by expected.size(). Both vectors are always 320×240 here, but bounding by both costs nothing and avoids reading past a shorter vector. A size mismatch would then go unreported as differing pixels. That is acceptable because Shown always produces the fixed size. Folding both frame calls into one EXPECT_EQ argument list leaves C++ argument evaluation order unspecified. Could the damaged executor render before the whole one? The two executors are independent objects with separate state, so the order between them shouldn't change either result. Stats are read afterwards, once both calls have finished.

Once these helpers exist, the local parameters reference in the two tests becomes unused, so I'll drop it to avoid warnings. The executor local in those loops is still needed for CreateTexture and UpdateTexture. Other tests in the file may also repeat these steps and could move over later. That needs a look, but I'll limit this change to the tests that match the pattern exactly.

No new test is needed, since this is a pure refactor of test code. The existing tests should pass unchanged and keep pinning the same facts. The damaged executor's frames match the whole executor's pixel for pixel on every index. The damage stats keep their expected values, for example wholeForDamage staying 0 in the kept-layer test. If any of these start failing after the move, it would point to a setup order I changed by accident.